On the Jaguar, a LOAD or STORE through a register known to hold a hardware register's address is named in the listing only through a side lookup that the listing queries separately. Those accesses do not appear among the map's machine addresses the way the R3000's I/O ports do, so nothing else that reads the map sees them, and they carry no base value or load/store flag. I want Jaguar hardware-register accesses to be recorded and named the same way as the R3000's. Separately, a join deep inside a very long straight run should not need an unbounded backward scan.

Today the Jaguar RISC analyzer finds the address a LOAD or STORE reaches by adding the memory operand's displacement to the base register's known value. It does this in two places: once in the straight walk, where one way leads in, and once through `accesses`, which keeps a `Known` address and a load flag per place and drops to unknown when two ways disagree. Where the address falls outside the image, it goes into the map's private vector of (place, address) pairs. The listing then asks `AccessAt` through its own `NameAccess`, building a fake MOVEI `Instruction` so it can reuse `NameValue`. This works, but it runs parallel to `MachineAddress`, which the R3000 side already uses with a part, a base and a loads flag.

I want one path for both. I will give `MachineAddress` a `Whole` part for a Jaguar access made through a register that holds the full address. `Reaches` will hand back the base register's `Known` and the displacement separately, not a summed address, and a small `Record` will add them, check `InImage`, and push a `MachineAddress` carrying the base and whether it loads. The `Reached` struct in `accesses` keeps the base, the displacement and the loads flag. Agreement between ways is still judged on the base value. At a given place the displacement comes from the same instruction every time, so this is the same test as before, and it leaves the base available to fill `MachineAddress::base`.

Keeping base and displacement apart seems better than storing the sum and splitting it again later. The header comment says a Low or Whole entry records the register's value, and only the analyzer knows it. Afterwards `machineAddresses` is sorted by place alone, since `MachineAddressAt` probably looks entries up by place. I should check whether the linear walk and the flow loop can ever record the same place twice, because the lookup would then return whichever entry sorts first.

Outside this file, `AccessAt`, the pair vector and the `<utility>` include come out of the map header. The listing's `NameAccess` goes away. The MOVEI-naming body of `JagRISC::NameValue` moves into a shared `NameJaguarValue`, so the map-based value namer can call it. `MapIoRegisters` becomes `MapMachineAddresses`, which takes a naming function and an optional ISA `ValueNames` that it consults first, so a MOVEI is still named by its own value.

`MarkJoin` also needs attention. For a place already walked as the middle of a straight run, it scans back two bytes at a time to the block where that run began, to pick up that join's state. On a long run of code this is unbounded, and every new join repeats it. I will cap the scan at `kJoinReach` steps, 4096 words. When the scan ends without finding a block with a code size (cap reached, start of the map, or non-code), the place gets an empty `State` through `try_emplace`, meaning it knows no register's value. That is conservative: it can lose a name but never invent a wrong one, and `try_emplace` leaves any state already recorded untouched.

Tests should check several things. A Jaguar LOAD and a STORE through a register loaded by MOVEI with a hardware address each produce a `Whole` `MachineAddress` with the right address, base and loads flag. An in-image address produces nothing. Two ways bringing different base values leave the place unnamed. The listing still names both the access and the MOVEI. A join more than 4096 words past its run's start should name nothing through registers carried from before it.